In the demo launcher, the buttons for the linear step selector (TSelectorSlide), the 270° rotary selector (TSelector270), the slide pot (TPotiSlide) and the 270° rotary pot (TPoti270) open nothing. Each needs a demonstration dialog like the other components have. The dialog should show several instances and offer controls that change bevels, caption, press behaviour, button size, scale divisions, drag delay and non-linear mode. A label should read out the value whenever the user moves a pot or selector. Without these dialogs, four core controls cannot be tried out or checked from the demo.

Today the launch table has entries for SchaltLinBtn, Schalt270Btn, PotiLinBtn and Poti270Btn, but their dialog factory is nullptr. I plan to add four dialog classes in a new pot demos unit and point those entries at them. The shared test file already drives every registered dialog through a table of rows: its class name, window title, component counts and a few starting property values. It checks that components and tickers are gone once the dialog closes. So each new dialog mostly needs a row there, and the leak checks apply to it without extra work.

The new dialogs reuse helpers that now sit in the anonymous namespace of the button demos file. Those are the kBevels table, the Numbered template that collects children named prefix1 to prefixN, and IndexOf, which reads a radio group's ItemIndex. A new unit cannot see any of them. I am moving the bevel table into the shared dialog header as kBevelChoices and moving Numbered there too. IndexOf becomes GroupIndexOf, declared in the header and defined next to TDemoDialog. I prefer qobject_cast over the old static_cast because it checks the type. The button demos then switch to the shared names. The alternative was to copy the three helpers into the new file, but every bevel group would then carry its own ordering, and that is the kind of drift I want to avoid.

ByIndex already falls back to the first value when the index is negative or past the end. Radio groups really do report -1 when nothing is selected, so I want that behaviour pinned. The test should check that kBevelChoices gives bvLowered at index 2 and bvNone at indices 3 and -1.

The handler table should pin how each control maps to its property. A bevel radio group sets CaptBevel on the selector slides and on Selector2701. The enable, press, small-button and non-linear checkboxes set the matching booleans. The spinner mappings need care because they are not one to one. On the rotary selector, spinner index 0 gives ScalaPart 1 and index 10 gives 11. On the rotary pot, index 0 gives ScalaPart 1 and index 5 gives 10. On the slide pot, drag-delay index 2 gives 10 and index 3 gives 20. On the rotary pot, TextSpin2 index 1 gives DragDelay 5. Writing these as rows keeps the intended mapping in one place. The caption edit on the rotary pot dialog should also feed into the value label, so "Gain" yields "Gain: 4.0".

The starting state matters too. The selector slide dialog opens with SelectorSlide3 on ScalaPart 4 and a readout of "Gang: Low (1)". The rotary selector starts at ScalaPart 5, which the comment ties to the spinner's fifth entry. PotiSlide1 starts at 30.0 and PotiSlide3 is non-linear. Poti2701 starts with ScalaPart 5 and Value 4.0.

Finally, I want to confirm that real user movement reaches the readout label, and not only that setters work. A wheel event is the simplest input to build by hand. I will send a QWheelEvent with an angle delta of 120 upward to the centre of the component through QApplication::sendEvent, which needs the QApplication and QWheelEvent includes. After one notch, the expected readouts are "Pegel: 5.0" for Poti2701, "Balance: 2.0" for PotiSlide2, "Kanal: 1" for Selector2701 and "Stufe: 1 (1)" for SelectorSlide2. Each dialog is shown first so that mapping to global coordinates is meaningful.